The emulator settings model behind the Config tab depends on the whole library session, even though it only deals with emulators. It reaches into the session's full state to find the registry, and it calls the session for listing groups, showing details, starting an add and saving. The session is being split into smaller parts for library, browsing, launching and preferences. This model should depend only on the launch part. Its behaviour must not change: the same listings, details, slot-full failure and save outcomes.

Right now EmulatorSettingsModel holds a LibrarySession reference. registry() returns std::as_const(m_session).state().emulators, and chooseGroup, showFirstEntry, beginAdd and save forward to listEmulatorGroup, emulatorDetailsAfterListing, beginAddEmulator and saveEmulator on the session. Every one of those is about emulators and launching. Elsewhere the session now hands out a LaunchModel through launch(). The DOSBox panel already calls launch().launchOptions, launch().confirmDOSBoxOptions and LaunchModel::setDOSBoxCommandLine. The panel test loads through launch().load() and reads launch().registry(). So this model should hold a LaunchModel&.

I am not keeping the session and just writing m_session.launch().x() inside each method. That would still tie the model, and its header, to the whole session. Taking LaunchModel& in the constructor narrows the dependency, and the header only needs a forward declaration of LaunchModel. registry() becomes m_launch.registry(). That also removes the const-cast trick and the <utility> include that was there only for std::as_const. The method names on LaunchModel match the old session ones, so the bodies stay the same apart from the receiver. The Target::Nothing check with EmulatorSlotsFull and Slots = CustomSlotCount stays as it is. So does the Failed/Saved mapping in save.

Whatever constructs EmulatorSettingsModel, probably EmulatorSettingsPanel, still needs checking so it passes session.launch() and not the session. The existing panel tests for group listing, details, the add-when-full failure, saving and the settings file bytes should pass unchanged. They pin down that the outcome is the same.